Several parts of the text scanning each carry their own copy of the logic that reads a whole character, including one outside the Basic Multilingual Plane that spans two UTF-16 units. The copies differ in name and signature, and some are written inline. Each scanner needs one shared way to read the character at or before a position, so they all treat surrogate pairs alike.

Right now each scanner decodes surrogate pairs itself. The output-conversion scanner has a CodePointAt with a width out-parameter and a CodePointBefore. The custom-function token scanner has an identical CharacterAt. The unit-conversion code has a CodePointBefore that also hands back a start index, but its one caller ignores it. The number-word boundary checks and ContinuesWord decode pairs inline. These all do the same job, so any fix to pair handling has to be made everywhere. I'll move the helpers into TextScan's header as inline functions: CodePointAt with a width, a CodePointAt overload without one for callers that only peek at the character, and CodePointBefore without the start out-parameter. Each file then pulls them in with a using-declaration.

Edge cases stay the same. A high surrogate at the end of the text, a lone low surrogate, or a half pair with no partner comes back as that single unit with width 1. CodePointAt needs index below size, and CodePointBefore needs index above zero, so StandsAloneAfter and StandsAloneBefore keep their bounds checks in front of the call. ContinuesWord now gets a char32_t, so its ASCII branch builds a QChar for IsAsciiLetter and IsAsciiDigit. Tests should cover a letter or digit outside the BMP inside words and tokens, plus unpaired surrogates at the start and end of the text.